Cancelling an order still relies on bare single-letter codes for the order's state and for whether it stays on the delivery board. The check that decides if an order may be cancelled compares raw strings ('X', 'F'), and the cancel statement writes 'C' and 'F' literally into the SQL. The rest of the order code is moving to named states, so this spot is the odd one out, and a typo or a change of meaning would pass unnoticed. The cancel path should speak in the same named states as the rest, with no change in behaviour.

Today TCancelaPedido::Situacao reads SITUACAO from VENDAS_MASTER and hands back the raw text. Cancelavel then accepts it only if it equals "X" or "F". Cancela runs kCancela, which hardcodes SITUACAO = 'C' and FECHAR_MOTOBOY = 'F' and keeps the guard SITUACAO IN ('X', 'F'). That guard lets the update itself settle a race between two terminals, and execSql returning 0 means someone else got there first. The meaning of each letter lives only in the reader's head. In the neighbouring code, PedidoVenda now writes Texto(SituacaoPedido::Cancelado) and Texto(FecharMotoboy::ForaDoQuadro) for the same cancel. Its tests compare through SituacaoPedido and FecharMotoboy too, so this class should match.

My plan is to have Situacao return std::optional<SituacaoPedido> by passing the text through SituacaoPedidoDe. Cancelavel then takes that optional and checks it against Aberto or Pago. The optional matters because a missing row, or a letter the enum does not know, must come out as not cancellable rather than as some default state. Comparing an empty optional with an enumerator is simply false, so that case falls out naturally. Callers of Cancelavel and Situacao elsewhere will have to change to the new types, and I still need to look at each of them.

For the update, I will bind the new state and the motoboy flag as parameters built with Texto(SituacaoPedido::Cancelado) and Texto(FecharMotoboy::ForaDoQuadro). That is what the payment-closing SQL now does as well. Writing the letters into the string through concatenation would also work, but parameters keep the SQL fixed and match the sibling code. The IN ('X', 'F') guard stays as a literal for now. It is a WHERE clause, and turning it into two more parameters is possible, but it is less important than the values being written. I will also include constantes/FecharMotoboy.h, and the header has to include whatever declares SituacaoPedido.

Tests should pin down that cancelling an open or paid order stores exactly the Cancelado text and the ForaDoQuadro flag. A second cancel should be refused with no further writes. An order whose state is unknown or absent should not be treated as cancellable. The existing board tests, which check that after F7 the order reads as SituacaoPedido::Cancelado, cover the main path.